When a refused session ends with an INIT and the listener is still taking that INIT, the next client's Logon may already have arrived. If the gateway is down, that client's refusal Logout is silently lost, so the new client never learns why it was turned away. Each client should always receive the answer to its own Logon, even while the previous session is being closed.

Today DeliverControl, on an INIT, first sends what was queued up to and including the last Logout, then calls HandOver for the INIT. Only when HandOver returns does it take state_mutex_, empty session_queue_ by popping and discarding everything, and reset state_ to kNotSynchronised. HandOver is not instantaneous: while the listener takes the INIT, the next client's Logon can already come in and be answered. Its refusal lands in session_queue_, and the drain afterwards throws it away. The state reset also comes too late, because the new Logon is probably handled while the old session still looks current.

I'll end the session before handing the INIT on. Under state_mutex_ I set kNotSynchronised unless the state is kTerminated or kError, and I stop draining the queue after HandOver. Whatever trailed the last Logout is already dropped in the locked section before delivery, so nothing of the old session is left for that drain to clear, and anything queued later belongs to the new client. TERM still sets Pass::stop and returns S_OK. One difference is that the reset now happens even if HandOver fails, and the failure is simply returned, which seems right because the session is over either way. The test should hold the INIT in the hook with the gateway down, send a second Logon, then resume and expect exactly one more Logout.